Making the end-of-day report PDF freezes the report dialog. The user sees no progress and has no way to cancel. The report should show which step it is on, such as reading the sales or writing the document, and it should be stoppable. A stopped report must not leave a partial PDF or any stray file in the exports folder.

Right now generer_rapport_journee_pdf validates the date through cle_de_date, reads the day with rapport_journee, and then has pdf::Document write directly to the final path under config::EXPORTS_DIR. DailyReportDialog::pdf calls it synchronously and opens whatever comes back. Nothing is reported while it runs and nothing can interrupt it. If the build were interrupted, a half-written file would sit at the final name. I'm giving the function an optional progression::Rappel that defaults to empty, so existing callers don't need to change. Two progression::Suivi steps, "Lecture des ventes" and "Écriture du document", each report one unit. A refusal from the callback throws progression::Annulee.

The document is built in a fichier::Provisoire and only installed once construire finishes, which means a stop at any point leaves nothing behind. The date check still happens before any progress is reported. I'm following the approach already used for the label sheets rather than deleting the file after a failure. The dialog should run the job through ProgressDialog and show errors from its echoue signal. A test, modelled on the label-sheet test, should record the sequence of steps and then stop at each step in turn, asserting that the exports folder contains no file afterwards.